The code still carries catch-all names like Module1, modMain and modReg. Nobody can tell what they hold without opening them, and tests that call Module1::StartUp or modMain::FromTwips say nothing about which part of the program they exercise. I'd like these grab-bag units split up and renamed for what they actually do: start-up, twips conversion, per-user data folder and settings, and so on. Every caller and every test should use the clearer names. Behaviour must stay exactly the same: the same data folder, the same start-up results and messages, the same unit conversions.

Right now the start-up entry points StartUp and Main sit in namespace Module1. The twips-to-unit helper is modMain::FromTwips, reached through app/util/modmain.h. The per-user folder and settings calls are modReg::GetUserDataFolder, UserDataFolderPath, GetSetting and SaveSetting, declared in app/settings/modreg.h. Module1 also holds unrelated things such as ConfirmCloseWithoutSave, RecordsetToCsv, CsvRow, SumColumn and ConnectDatabase. The names record nothing about the purpose, so a reader of this test file has to guess what each tested function belongs to.

I'm renaming by responsibility, not just swapping one vague name for another. Start-up goes into namespace Startup, with the function names StartUp and Main unchanged. The folder and settings functions move to UserStore under app/settings/userstore.h, keeping their existing function names. That keeps the churn at callers to a qualifier change and keeps call sites such as StartCheck::beforeApplication and the settings helpers in the main-window tests recognisable. Only FromTwips also changes its function name, to Twips::toUnit in app/util/twips.h, because "Twips::FromTwips" would repeat itself. The other Module1 pieces scatter into CloseQuestion, CsvText, RecordFields and Connection, each in its own header. I could have kept a compatibility alias for Module1 or modReg. I'd rather not, because a stale alias would quietly keep the old naming alive.

Nothing observable may change. The twips conversion stays case-insensitive on the unit name and keeps its float argument, which the preview page-size text relies on when it passes "Cm". GetUserDataFolder still honours XDG_DATA_HOME, still creates the "Zorvel Inventory System" folder privately, and still returns the same path on a second call without disturbing existing contents. A file sitting where that folder should be must still make StartUp return false with a message containing "cannot be created". The main program still gets the help's folder path from UserDataFolderPath without creating it.

All callers have to follow: main, the preview logic, the edition and security-edition tests, the main-window tests, and the tests for the other split-out helpers. The existing tests are the check here. The parameterised unit-conversion cases, the data-folder creation and reuse test, the blocked-folder message test, and the app-state test all need only their includes and qualifiers updated, plus the toUnit name in the conversion cases. They should keep passing with unchanged expectations, because that is what shows the rename preserved behaviour. Any other users of the old headers probably still need a search to catch them.